Tavelo Calc has no place to see results for a batch of samples. It also gives no sign when a converted value lies beyond the standards or the working range. I want a sample results view, reachable from the result views, and a visible flag with an explanatory note on such conversions. Without the flag, a user can trust an extrapolated result by mistake.

Today ComputeViewProperties knows only views 0..4 and ends after setting RebuildList for the conversion views. ConversionRow carries just an input and a result text. PlaceholderConvert returns the input with ConversionFailedText. A sixth view value, ViewSamples, is being added with its own button, and conversion rows get a Mark string saying why a result is out of range. So this function must tell the window what to show. The sample view is visible only in view 5. The sample button is visible for every view above ViewDataEntry, and it is disabled only while already in view 5. The mark legend follows IsConversionView, the same condition RebuildList already uses.

I set these flags after the existing properties so the earlier logic stays untouched. The placeholder returns an explicit empty mark, meaning "not out of range". The three-argument constructor takes a default mark, so this is for clarity only. A test should check all four flags for each view 0..5, and that the placeholder's mark is empty.